The launcher works out its own file locations in several separate places. The configuration loader, the update lock and the console announcement each rebuild a path from the patcher name, the working directory or the temporary directory. I want these locations resolved once and passed down. That keeps every part agreeing on the same files, and the loaders become testable with an explicit path.

Right now the configuration header gives five entry points. configuration_file_in builds `<directory>/<patcher name>.yml` through derived_file_name and returns nothing when the file is absent. load_configuration_from takes a directory and a name and either parses that file or the embedded default. load_configuration looks up patcher_name itself and loads from an empty path, which means the current working directory. The update lock does the same thing independently: it looks up the name and the temp directory. The main flow calls patcher_name again just to announce the source. Every caller re-derives the same file, so the logic is spread out and the results can drift.

I'll have each function take the already-resolved file. configuration_file_exists(file) reports true only when std::filesystem::status succeeds and the file exists. load_configuration_from(file) keeps its current behaviour: it falls back to the embedded default when the file is missing, and a file that exists but cannot be read gives the read error. load_configuration goes away, and the callers in main and the update lock move to the resolved launcher paths built from the absolute game folder. Tests should cover three cases: a missing file gives the embedded default, an existing file is parsed, and a status error counts as absent.